The formula popup menu lets a user add, modify and delete user formulas one at a time, but there is no way to bring in a table of formulas or to write the user's formulas out. Users who have many formulas, or who share them, need to import them from a table and export them from the same menu.

Today the N3 formula menu ends with "删除公式" after a separator. It has no entry that moves formulas between the user formulas file and a table. The catalogue work going on alongside adds a status column to storm formulas, and the book text now carries a status line. So formulas really do travel as tables now, and a menu route for user formulas fits with that. I'll add a separator and two items, "从表格导入公式…" and "导出公式…", built with the same addItem helper and given object names like the other entries.

I'll keep the handlers out of this menu-building file. Each item calls into a separate FormulaTableCommands unit, passing formulaHost(), the way FormulaCommands is already used. That keeps the table handling out of this file. The import and export code still needs writing and checking, including how import deals with malformed rows and with the status field. A test should check that both actions exist under N3 with those object names, and that each one reaches its command.